When the app switches between light and dark themes, several shared components keep the colours they were built with. Section headers, filter bars, metric tiles, settings rows and settings sections all read the theme once in their constructors. After the switch, their labels, icons and row dividers show the old palette until the screen is rebuilt. The result is unreadable text and mismatched lines on the new background. These components should follow a theme change right away, including the custom sizes and weights some of them use for their labels. Their look under the current theme should not change.

Each constructor in this file takes a reference to AppTheme::instance(), which it reads only at construction time. From it, the constructor reads a ready-made AppTextStyle such as appCaption() or appSectionTitle() and passes that to styledLabel or applyTextStyle. Both of those set a font and a palette once and never update them. A small helper, withFont, copies a style and overrides its pixel size and weight. AppMetricTile uses it with weight 500, SettingsItem with sizes 14 and 12, and SettingsSection with 13 and weight 600. The search action in AppFilterBar and the chevron in SettingsItem take mutedForeground as a fixed QColor. The settings divider is a QFrame whose palette Window colour is set to border, once. So every colour here is frozen, and so is every font built from it.

The root cause is that values are passed where the theme should be consulted again. The shared widget layer now offers a way to describe a label by its role instead of its resolved style. AppTextRole holds a pointer to an AppTypography style function, plus an optional token colour and optional pixelSize and weight overrides. In each, zero means the style's own value. applyTextRole resolves the role now and again on themeChanged. AppIconView now takes an AppTokenColor, a function of the tokens, and tokenColor builds one from a member pointer. AppElidedLabel takes a role too. My job in this file is to move every call site onto these.

The mapping is direct. appSectionTitle, appCaption and appNumericLarge become roles over AppTypography::sectionTitle, caption and numericLarge. The withFont calls become designated initialisers, for example .style = caption with .pixelSize = 13 and .weight = 600 for the section title. In the SettingsItem cases, withFont passed the style's own weight back in. That is exactly the default of a zero weight, so I only set pixelSize there. In the metric tile, withFont passed back the caption's own pixel size, so I only set weight 500. Once all these are gone, withFont has no callers and goes away, along with the local theme references.

For the chevron I use tokenColor on mutedForeground. For the filter search icon I drop the explicit colour and call AppIcon::icon with the role alone. That assumes the icon overload without a colour picks a themed default. I still need to confirm whether it tracks theme changes at all, since a QIcon added to a QLineEdit is a pixmap source and not a repainting widget. If it does not, the search glyph could remain the one exception.

For the divider, I could keep the QFrame and connect a slot that rewrites its palette. A tiny Divider widget that fills its rect with the border token in paintEvent is simpler, though, because it reads the colour at paint time. I keep the objectName settingsDivider and the 1 px fixed height so styling and tests that look it up still match. One thing needs checking: a paint-time read only helps if something triggers a repaint on themeChanged. A top-level restyle probably does this, but if not I should connect update the way AppIconView does.

A test should build each component, switch the theme, and check the results. The settingsSectionTitle font should still be 13 px at weight 600, the settingsItem title 14 px, and the metricLabel weight 500. Each label's palette text colour should now equal the new tokens. The settings chevron and the divider's rendered pixel should carry the new mutedForeground and border colours. The object names should all remain findable.